The multi-device write reports unconfirmed devices badly. In the per-device summary, a device whose answers did not confirm every frame reads "Rewriting success! (unconfirmed)", so an operator scanning the table takes it for a pass. A device refused before its connect also needs a row that honestly shows no failed step. The whole run's result and exit code should follow its worst device: a stop outweighs a failure, which outweighs an unconfirmed write. An empty or all-good run is success. The count line should still report only confirmed rewrites.

Today each DeviceResult stores its own verdict in several pieces. There is the RewriteOutcome, an `ok` flag that counts both Success and Unconfirmed as good, a message from RewriteMessage, a failed step as a free string, and a separate failedStatus. summaryTable, which lives in its own header, prints those pieces directly, so an unconfirmed device gets "Rewriting success! (unconfirmed)" in the OUTCOME column. The station code keeps its own written, failed, unconfirmed and interrupted counters and its own resultMark to choose PASS, FAIL, UNCONFIRMED or STOPPED. Every caller decides the precedence between those states for itself. That is why the wording and the ranking drift.

The root cause is that "how did this end" has no single home. I want one outcome table, in rewrite_outcome.h, that gives each RewriteOutcome its headline and a severity. The ranking is Success, Unconfirmed, Failure, Interrupted. Each severity carries the name reports use and the exit code: 0, 4, 1 or 130. DeviceResult then keeps the `rewrite` outcome, its `severity`, and the step records it went through. The failed step becomes something derived, failedStep(), instead of a string each caller fills in. A tally of severities, OutcomeCounts, with add, total, per-severity lookup and worst, replaces the hand-kept counters in PortTally. A CommandResult can end as the worst severity. I prefer this to patching RewriteMessage's wording for Unconfirmed and adding another comparison in multi_write. That would leave the station and the multi-write paths each with their own precedence, which is exactly what is drifting now.

summaryTable moves into multi_write, next to the only command that prints it, and reads `r.outcome().headline` for the OUTCOME column. It shows a failed step only when the device was not interrupted and a step record actually failed. Otherwise the column shows "-". The count line counts devices whose severity is Success, so unconfirmed devices are not "rewritten". Column widths come from the widest cell, with two spaces between columns and TIME aligned right. The longer unconfirmed headline therefore widens the whole table, and the expected strings must grow with it.

There are edge cases to keep in mind. A device refused before its connect is a ConnectionFailure with no step record, so its row must show "-" and not an empty or stale step. Its time is still printed with one decimal, so 1 ms reads "0.0 s". An empty device list should end as success with exit code 0 rather than something undefined. In the station, interrupted() becomes "the tally holds an Interrupted device", and the device number comes from the tally's total.

Other code has to follow. The station and multi-write files switch from device_worker, device_session, write_result and summary_table to device_run and device_report. resultMark disappears in favour of the shared table. Anything else that still reads the old `ok`, `message`, `failedStep` string or RewriteExitCode probably needs a look as well.

The tests should pin down the exact table for a success, an erase failure with status 1, an unconfirmed device and a connection failure with no step, and the count "1 of 4 devices rewritten". A second test should run several severity mixes through the tally and endAs. It should check the reported name and exit code for each: nothing and all success give success and 0. Unconfirmed with success gives unconfirmed and 4. A failure gives failure and 1. Any stop gives interrupted and 130.